Importing a large or hostile Anki package can use far more memory than it should. Each media file is read whole into memory, zstd-compressed media is unpacked in one go, and the only protection is a set of scattered per-entry and per-import caps that count things in different ways. Imports should stay within one bounded budget covering unpacked bytes, media and facts. They should refuse cleanly with a clear message when that budget runs out, and they should also be able to read a deck opened from a file descriptor instead of a byte buffer.

Right now the Anki reader builds a `DeckZip` straight from the byte buffer and the limits. Its `PackageMedia` source hands whole files back from `Read` as a `std::optional<std::string>`. When a file starts with the zstd magic, it calls `ZstdUnpack(*bytes, m_limits.maxEntryBytes)`, which puts both the compressed and the unpacked copy in memory at once. The collection database is unpacked the same way, against `maxEntryBytes`. The note loop has a local `facts` counter that throws once it passes `limits.maxFacts`. So the accounting is spread across the zip wrapper, the zstd call sites and the reader, and none of them sees the whole import.

The zip layer is moving to a shared `DeckBudget`, and the media interface is becoming streaming, so this reader needs to follow. `DeckMediaSource` now exposes `Stream(name, piece)` returning whether the entry was found. `PackageMedia` should forward `m_zip.Stream` for the entry and look at the first chunk. If that chunk is zstd, it feeds every chunk through an incremental unpacker that pushes its output to the caller's `piece` callback. Otherwise it passes the bytes through unchanged. I'm taking that unpacker, `ZstdPieces`, from the zstd helpers. It takes the budget and a label such as "file " plus the name, so unpacked output is charged like anything else, and `End()` is called after streaming to flush and check for a truncated frame. The class no longer needs its own `DeckLimits` reference because the budget is reached through `m_zip.Budget()`.

I'm splitting `ReadAnkiPackage` in two. The buffer overload creates a `DeckStaging` shared pointer with an empty path, builds a `DeckBudget` from the limits and the staging folder, opens the zip on that budget, and delegates. The new overload takes an already-open `DeckZip` plus the staging, so a caller holding a file descriptor can open the zip another way and share the same budget. The Mnemosyne reader gets the same split, and the code should match it. The deck keeps the staging pointer in `deck.staging` so staged media outlives the reader. `DeckFactMaker` now takes the budget and the staging, probably so media goes to disk instead of into memory.

The collection is still read whole, because SQLite needs it that way. Its unpack switches to `ZstdUnpack(*collection, budget, "collection")` so it counts against the shared total. The media list still uses `limits.maxEntryBytes`, read from `budget.Limits()`.

`maker.Make` now returns an optional fact. I'm assuming, though it still needs a look, that an empty optional means the maker dropped the fact for its own reasons, and that it should be skipped silently rather than counted as empty. Facts that exist but have neither question nor answer still increment `empty`. The `maxFacts` check and its message go away in favour of `budget.AddFact`, charged with the combined sizes of question, answer and example, so text volume counts as well as fact count. Whatever message the budget uses has to stay readable to users. The `Megabytes` helper now defers to `SizeInWords`.

Tests should cover several cases. A zstd-compressed media file has to arrive intact through the streaming path. An uncompressed file has to pass through as it is. A missing name has to return false. A zstd bomb in the media or the collection has to be refused with the budget's message. A package with too many or too large facts has to be refused by `AddFact`. Each refusal should leave the book and folder untouched. The probe suite runs imports in a child process, under a memory limit in the optimised build, and records peak VmHWM. That is the real check that streaming keeps memory bounded.